The onboarding focus test reads the last analytics event without first checking that any event was sent. If pressing Return on the focused "Open System Settings" button sends nothing, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly, and the message should say what was expected.

In TheFocusAlwaysHasAHome, the test checks that "↗ Open System Settings*" has focus, presses Return, calls show, and then compares s.env.analytics->names().back() with "onboarding_open_settings_clicked". If the key press does not reach the button, names() is probably empty. Calling back() on an empty vector is undefined, so the test could crash or read garbage instead of reporting a regression. That is exactly the failure this test is meant to catch.

I will copy names() into a local std::vector<std::string> and put ASSERT_FALSE(sent.empty()) before the comparison. ASSERT rather than EXPECT stops the test there, so back() never runs on an empty vector. I will attach a message, "Return on the focused button sends its event", so the failure explains itself. Taking the copy once also avoids calling names() twice. The file needs explicit includes for <string> and <vector>. The check on systemSettings->opened stays as it is.